The page host, a test-only program that shows one module page alone in a window, can show only the Backups page and the FW page. The page of uninstalled programs cannot be opened on its own, so tests cannot drive its records, counter, filter, record deletion and leftover search without starting the whole program. The host should also open that page. The tests should be able to point it at their own uninstall-record folder and protocol folder.

Today wWinMain picks the page from the first argument. It knows TForm_MainNavi_Backups, which reads --backups and optionally --autocleanup, and TForm_FW, which takes repeatable --add paths. Any other class name returns 2. The uninstalled-programs page reads its data from global folder settings: pv::UninstallLogsFolder for the uninstall records, and pv::LogsFolder and pv::LegacyLogsFolder for protocols. So the host has to set these before it builds the page. Tests will write records into temporary folders and start the host with TForm_PV7Uninstalled plus --records and --logs. I add an else-if branch that sets those three globals from the options and then constructs pv::TForm_PV7Uninstalled on the host form. This fits the existing pattern better than adding a setter to the page, and it matches how the page gets its folders in the real program.

The legacy folder has no option of its own. I derive it as a "legacy" subfolder of --logs. When --logs is missing I leave it empty rather than building a bare "\legacy". The usage comment needs the new class and the --records/--logs pair. The header include goes after the <vector> include. A page test should check that the host window appears and that a record written into the --records folder shows up as a row in VirtualTree_Uninstalled. From there it can go on to the counter, the filter, deleting a record, and the leftover search window.